The P1 computation for absolut/relativ connections, and the step that brings a referenced element up to date first, sit in the wide-arrow code. Yet the clock and the row vector (kinds whose P2 is computed with the followers) need them too. They should be shared element-computation helpers, usable by any element kind without pulling in arrow code.

Today BezugZuerstBerechnen and P1AbsolutRelativBerechnen are defined next to the wide-arrow code and declared in its header under "Shared with the clock". So any other kind that needs them has to include arrow declarations. Both only depend on things the computation helper file already has: ElementVorausberechnen, PunktNeuBerechnen and TBerechnungswache. I am moving them, unchanged, into this file beside ElementVorausberechnen. BezugZuerstBerechnen still skips a null target and the element itself. P1AbsolutRelativBerechnen still returns when the cycle guard is already held, and recomputes point 0 for vaRelativ or vaAbsolut. For vaAbsolut it first computes the reference element when the zero point is relative. Other connection kinds are left alone.

The declarations move into the shared header, which needs a forward declaration of TPunktverbindung. The arrow header loses its copies. Callers such as the clock probably need their includes checked. Since the behaviour does not change, a test should pin down that a P1 tied to a relative zero point on another element still follows that element's current position. It should also check that a self-reference does not recurse.